When the host runs interactively, background jobs such as thumbnail captures make the window freeze. The main loop waits for every job to finish before it handles anything else. Play should stay responsive while these jobs run, and their results should still arrive on the main loop.

Today Host::run installs a post handler on the SimRunLoop that pushes an SDL wake event. It removes that handler through a small RAII Unhook guard on exit. Background work stays in its deterministic mode the whole time. Jobs collect in waiting_ and are settled before posted work runs, so the main thread blocks until each round finishes. Tests want that determinism, but an interactive host does not.

SimBackgroundWork now offers a concurrent mode. In it, jobs run on worker threads against a world snapshot taken at hand-over, and each result is posted to the run loop, which wakes the host. In Host::run I fetch the background work from session_.runner().desktop(), turn concurrency on, and have the Unhook guard turn it back off after clearing the post handler. That way whatever owns the desktop afterwards finds it deterministic again. setConcurrent settles pending jobs first, so jobs queued before the switch still complete. The concurrent behaviour itself is pinned down by the SimBackgroundWork tests, not here.